In headless mode, tests can read the virtual clock, but they cannot tell how much of its advance came from the code sleeping and how much came from manual advances. We need a way to ask how long the program has slept in total. That lets tests check pacing and throttling behaviour, for example that a frame limiter actually waits.

Right now HeadlessPlatform::sleep_ms only adds ms * 1000000 to headless_state().now_ns when ms is positive. headless_advance_ms also moves the same now_ns. So once a test calls headless_time_ms, sleeps and explicit advances are mixed together, and the test can't assert how much the code itself chose to sleep. Deriving it from now_ns differences would fail whenever a test also advances time by hand. So I'll keep a separate slept_ns counter in HeadlessState. It starts at zero, and headless_reset probably clears it along with the rest of the state, which I should confirm. I'll expose it as headless_slept_ms, converted to milliseconds the same way headless_time_ms converts now_ns.

sleep_ms now returns early when ms is zero or negative, so neither counter moves, which matches the old guard. headless_advance_ms must not touch slept_ns. A test should sleep a few times and also advance manually, then check that slept_ms equals only the sleep total while time_ms includes both. It should also check that non-positive sleeps change nothing and that reset brings slept_ms back to zero.